The Dou Dizhu table has no game tasks. The result packet has a field for whether a seat finished the task, but it always goes out as 0, in one message broadcast to all three seats. When the rule that turns tasks on is set, each game should carry a task that changes from game to game, and each seat should learn in its own result whether it finished it. Code outside the table also needs to read the current task and who finished it, the spring kind of the last game, and the table's rules, and to show the hands to a spectator.

Today FinishGame computes the spring kind into a local Result, sends it in a single TPacketAnswerGameResult to every seat with a literal 0 in the task slot, and then forgets it. HandsSeenBy, which builds the deal view for a given seat (own hand and a landlord's shown hand in the clear, the rest as backs), is private. So a server layer that wants to tell a spectator what is on the table, report the spring, or judge tasks has nothing to call.

I keep the task state in the table itself. The table already sees every accepted play in AcceptDiscard with its card type, so that is the natural place to mark a seat as done, once FTask->IsDoneBy(FLogic, Type) holds. Deal picks the task by indexing TDdzTask::All() with (FGameNo - 1) modulo its size, and picks none when TasksEnabled is off, and it clears FTaskDone each time. I store a const pointer rather than a copy, so I have to check that All() hands back storage that outlives the local Tasks I bind it to; a temporary array would leave FTask dangling. The comment in Deal claims that a redeal after nobody bid keeps the game's task. That only holds if FGameNo does not move on a redeal, which I still need to confirm where the counter is incremented.

Since the task flag differs per seat, one broadcast result can no longer carry it. FinishGame sends three results instead, each addressed to its seat with that seat's FTaskDone. Everything else in those messages stays as it was. I also store Result.SpringKind in FSpringKind and reset it to 0 in Deal, so SpringKind() reads 0 during a game and the last game's kind while the result shows.

On the header side, HandsSeenBy becomes public and a Spectator constant of -1 names the viewer who sits at no seat. I have to check that HandsSeenBy copes with -1: it must show no hand in the clear except a shown landlord hand, and it must not index a seat array with it. Rules() exposes FRules so the server layer can read rule values such as TasksEnabled without keeping its own reference. Task() and TaskDone(Seat) are read-only, and TaskDone guards with IsValidSeat so a bad seat number just reads false.

The existing end-of-game test now has to expect three results, one for each seat. New tests should pin down several things: with tasks off, Task() is null and every result's task flag is 0. With tasks on, the task rotates across successive games and survives a no-bid redeal. A play whose type meets the task sets the flag only for the seat that made it, and that seat alone gets a 1 in its result. SpringKind() matches the result and goes back to 0 at the next deal. HandsSeenBy(Spectator, …) reveals no seated hand before the landlord shows one.